Form handlers are looked up by name, such as "Command1_Click". Today a handler with a misspelt name is accepted without complaint and simply never runs. The same happens when the name is right but the control kind never raises that event. The developer gets no hint of this. When the server starts, it should name each handler, on each form, that no control event and no form event matches, one line per handler. It should print nothing when every handler matches. This is a warning only, and the server should go on to listen.

Right now Form::On takes any string. A typo in the control name ("Comand1_Click") or in the event, or an event the control kind doesn't raise, leaves a handler that is never called, and nothing says so. To catch these, each control has to say which events it raises. I'm adding a virtual Events() on Control that returns nothing by default, with click-raising kinds listing "Click". Probably Timer lists "Timer" and ComboBox lists "DropDown". The form can then compare every registered name against "<control>_<event>", case-insensitively, plus the form-level events such as Form_Load, QueryUnload and MsgBoxReply. It returns the names that match nothing, sorted. StartServer goes through every form and writes one stderr line per unmatched name, in the form 'form Main has a handler "Comand1_Click" that no event…'. Starting still succeeds.

I'm choosing to report at start rather than reject in On. Handlers can be registered before their controls exist, so a check in On would misfire. Edge cases: an array member must match on its bare name, so "Picture(4)_Click" is unmatched. Names like "_Click", "Command1_", "Command1" and "my_Click" must not match either. The test should check that a fully matched setup prints nothing. With a second form added, it should check for exactly two lines, one naming each form, and that the server is still listening.